Several members of RaceRecord and RaceTable still use capitalised names such as OddsGetTime, SupportRate, ZonePattern, RunStyle and CurrentRaceIndex. Everything around them uses lower camel case. The mismatch makes the code harder to read and search. These members should follow the same naming convention, with clearer names where the current ones are vague, and behaviour must stay exactly the same.

RaceRecord::reset clears the automatic times and zeroes the support rates, zone pattern and zone flags. It also refills each runner's past-run style strings with two spaces. All of these members are capitalised, while their neighbours, such as winOdds and trackedHorse, are not. I want the names to say what they hold. OddsGetTime becomes oddsFetchTime, because it is the time of the automatic odds fetch. RunStyle becomes runningStyle, and its helper runStyle becomes runningStyleOf so the function and the member no longer share a stem. In RaceTable, CurrentRaceIndex and OddsTargetRace actually hold slots, so they become currentSlot and oddsTargetSlot. LatestPostTime becomes latestPostTime.

Nothing in reset changes except the names. The two-space refill and the zeroing stay exactly as they are. Every reader and writer of these members has to follow. That includes setAutomaticTimes, the past-run summary, applyZoneRule and the reset test, and probably views or the odds reader that use the slot fields, which still need a look. The existing reset test should keep checking that zonePattern, zoneFlag, runningStyle and oddsFetchTime return to their cleared values while the raw copies survive.